The log escapes control characters so that one event stays on one line, but the Unicode line breaks NEL, LS and PS (UTF-8 encoded) pass through unchanged. Text viewers and splitlines() break lines at them, so a message can split an entry or forge a fake one. These three should also be escaped visibly. Other non-ASCII text must stay as it is.

Today LogText walks the message byte by byte. It turns CR, LF and tab into "\r", "\n" and "\t", and every other byte with code 0-31 or 127 into "\xHH". Every other byte is copied as it is, and that includes the multi-byte UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. Viewers treat those as line ends, so the one-line promise breaks there. The existing test even asserts that an LS stays raw. I'll switch the range-for to an index loop so I can match these sequences at position i with compare and skip their trailing bytes. They become "\u0085", "\u2028" and "\u2029", a notation that names the code point rather than the raw bytes.

Neighbouring characters must be left alone. U+2027, U+202A, U+0084 and U+00A0 share lead bytes with the line breaks but are not line breaks. Ordinary text like "ü" and "…" must also stay unchanged. The tests should pin both sides: each line break followed by a forged entry gets escaped, and the look-alikes pass through byte for byte. The header comment on LogText needs updating as well.